When the "visit website" action finds no browser, nothing happens and the user is told nothing. This happens when the desktop opener is missing, or when it runs but cannot hand the link to a browser. The user should be told that the site could not be opened.

The website visit in MHyperJump hands the link to the desktop's opener. The opener reports a missing browser only through its exit status, so a launch that merely succeeds in starting is not enough. I want visitWebsite to take a context object, a failure callback and the opener program. The callback runs once if the opener cannot be started at all, or if it exits with a non-zero status. It must stay silent when the opener exits cleanly. Tying the callback to the context keeps it from firing after the caller is gone. Injecting the opener makes this testable without depending on the machine's real xdg-open.

The test should cover three cases. One is an opener that exits non-zero ("false"). Another is a path that does not exist. The last is a successful opener ("true"). The failing cases should produce exactly one failure, waited on with QTRY_COMPARE. The success case should produce none after a short wait. The callers that show the message to the user still need wiring.